Rebuilding the status menu gets slow when many devices are listed. Every device row, and its submenu, is built with far more string copies and allocations than its content needs. That cost repeats for every device on every rebuild, and a pool of a few hundred simulators and emulators is normal. I want each device row and its submenu built more cheaply. The titles, headers, icons, item order and action behaviour must stay exactly as they are today. The existing rebuild benchmark is the yardstick.

Today `item` takes the header and `Target` by const reference. It builds `stateText` and `leaseWord` as `std::string`, and it always computes `ownerText`, even for a compact row whose title is only the target name. So `ownerDisplayText` runs for nothing on every owned row in the grouped submenus. The full title, and the state, detail and owner headers in `deviceSubmenu`, are assembled with chained `operator+`. Each link in that chain allocates a temporary. `sizeText` and the tool-plus-name branch of `ownerDisplayText` work the same way. The submenu reserves a flat 12 items. The `Shown` record copies the target out of a const reference. Each action is a fresh lambda passed through `guarded`, which probably adds its own wrapper and allocation per item.

None of this matters for one row, but it is paid per device per rebuild. I want to remove the waste without changing any output.

For strings, I'll add a small local helper. It takes an initializer list of `string_view` pieces, sums their sizes, reserves once and appends. That gives one allocation per title or header instead of one per `+`. `stateText` and `leaseWord` become `string_view`, since they are always literals. The owner text is only computed in the branch that shows it. `plainItem` goes away, because the row can be filled in directly. `item` and `deviceSubmenu` take the header and `Target` by value, so callers can move them in. I still need to check that callers actually do. The target then moves into the shared record instead of being copied.

For actions, I'll hoist the record type into the header as `ShownDevice`, holding `self_` as a weak pointer to the controller. A static `deviceAction` pairs the shared record with a plain function pointer. Every handler then has the same small capture, and the per-item lambdas are captureless. This avoids a distinct closure type per action and probably keeps the `std::function` small. Inside the handler I copy the shared pointer and the function pointer before running. Running an action can replace the menu that owns the handler, and that would destroy the capture mid-call. `guarded` presumably covers this case today, so I must keep the behaviour. If the controller is gone, the weak lock fails and nothing runs. The last action can take the record by move.

The reservation should be exact rather than a guess. I can count it from the same conditions the pushes use. There are two headers. With an owner, add two detail headers when the worktree is found, the owner header, and one more if there is a last activity. Add a separator when any of `canBoot`, `canStop` or `owner` is set. When not `unknown`, add boot when `canBoot` and stop when `canStop`. With an owner, add stop-and-free when `canStop`, plus free, a separator and the Finder item. To keep the count and the pushes from drifting apart, I compute `details`, `separated` and `actions` once and use them in both places. The early return for unknown leases has to match the reservation, which excludes actions.

Alongside this, the header declarations change. `rebuildMenu` can reserve its top-level and group submenu items. The renderer can cache icons per symbol and palette within one render. The benchmark's scene probably moves to a shared header so other benchmarks can reuse it.

Tests should pin down the exact row titles in compact and full forms, for owned, unowned and unknown leases. They should cover submenu items and their order for each combination of `canBoot`, `canStop`, owner, worktree details and last activity, and check that unknown rows have no actions. An action that rebuilds the menu while running must still complete. Handlers must do nothing once the controller is destroyed.